`corvan recalc` on forms.xlsx exits 0, yet two of its cells are never calculated: a reference into another workbook and a range ending in INDEX. A pass should mean every formula was recalculated and matched its stored value. Those two cells should be named with their formulas, not counted as matching, and the run should fail.

The test RealWorkbooks.RecalculateToTheirStoredValues runs `recalc` on forms.xlsx and blanks.xlsx. It expects status 0 from both and checks only that no " 0 matching" appears. So forms.xlsx passes today even though A22 (=[1]Sheet1!A1) and B2 (=SUM(Data!A1:INDEX(Data!A1:A3,3))) are not calculated. Those cells are probably counted as agreeing or skipped without a word. I keep the "named once" wording of the comment and add that these two cells are not calculated, are named, are not counted as matching, and fail the run.

I have considered failing only on differing values, but that leaves a stored value nobody confirmed looking like a match. The test for forms.xlsx should pin status 1, the summary line "Forms: 20 formula cells checked, 20 matching, 0 differing", and each uncalculated cell listed with a four-space indent and its formula. blanks.xlsx should still exit 0. The recalc command itself has to print those lines and set that status, and that code still needs a look.